There are two ways to own a file descriptor in the project. FileHandle lives with the file I/O helpers and has its close logic out of line. Descriptor is a simpler class in the common system-call header. There are also two "write all bytes" loops: WriteAll in the I/O code and WriteWhole in the common header. The settings code writes yet another hand-rolled loop with manual close calls. The duplicates drift apart in small ways, for example in how they report close errors and how they handle interrupted writes. The wanted outcome is one descriptor owner and one full-write routine shared by every caller, with no change in behaviour, including ending a blocked write when a stop is requested.

Right now the I/O file defines FileHandle::operator= and reset(). reset() closes once, does not retry on EINTR, and returns errno or 0. The same file has WriteAll, which loops over RetryUnlessStopped around ::write. RetryUnlessStopped retries on EINTR but throws WaitStopped when the wait_stopped callback reports a stop. WriteAll also counts bytes into an optional `written`. Separately, the common header has Descriptor, which closes on destruction and has a Close() method, and WriteWhole, which retries EINTR without any stop check. I want to fold all of this into the common header. FileHandle moves there as an inline class with the same move, release, valid and reset semantics. Descriptor becomes FileHandle, and its Close() maps onto reset(). WriteWhole gains the optional `written` counter.

The awkward part is the stop behaviour. The common header should not know about WaitStopped or the wait_stopped callback, because both belong to the I/O layer. So WriteWhole takes an optional on_interrupt function pointer. After an EINTR it calls that function, and the function may throw. To supply it, I pull the check out of RetryUnlessStopped into a public ThrowIfWaitStopped(). RetryUnlessStopped and ReadSome then call it too, and callers that used WriteAll can pass it to WriteWhole. One difference: WriteAll threw SystemFailure itself, while WriteWhole returns the error code, so those callers now have to throw SystemFailure themselves. That needs checking at each former WriteAll site. ReadMoreInto also leaves this header, and its users probably need a look.

The settings code's IniInMemory then holds a FileHandle and uses WriteWhole. That drops its own close calls and its deleted copy operations, since FileHandle already forbids copying. Its old loop turned a zero-byte write into EIO. WriteWhole does not do that, which is worth noting. Tests should pin down three things: `written` counts the bytes sent before a failure; an interrupted write with a stop requested throws WaitStopped, and without one it resumes; and a moved-from handle does not close the descriptor.